Opening a .csv, .tsv or .txt file today fails with "unsupported format: delimited text". Users want these plain delimited text files to open as a sheet, the way a spreadsheet program opens them. .prn files and upper-case extensions should count too. Files that are not really text, even under such a name, should still be refused as not a workbook.

Right now Workbook::open sniffs the file kind. When the kind is Other, it compares the raw extension against ".csv", ".tsv" and ".txt" and returns UnsupportedFormat for those; everything else gets NotAWorkbook. The comparison is case-sensitive, so "DATA.CSV" falls through to NotAWorkbook. It also ignores ".prn". I'm replacing it with a shared package::isDelimitedTextName helper in file_kind, which lowercases the extension and accepts all four names. Names it rejects still return NotAWorkbook. Names it accepts break out of the switch so the lock-file check that follows still runs. After that check, an Other kind goes to delimited::DelimitedWorkbook::open(path, options) rather than on to the ZipReader path. A zip or compound file named .csv still takes its package route, because only Other reaches this branch.

The delimited reader has to reject binary content, and it probably does so itself. The old DelimitedText refusal test goes away. In its place, a case with a NUL and a control byte in a .csv must come back as NotAWorkbook. Writing text back may hit characters the file's encoding cannot hold, so a new Unencodable error code and its message are needed as well.